Taking a snapshot walks every device on the line and can take minutes. If the target disk is full, that work is wasted and the failure only shows at the end. The snapshot should be refused before the first device is polled, with the reason given, from both the command line and the menu.

Right now takeSnapshot in the CLI, and SnapshotMenu::TakeSnapshot in the UI, poll the whole line first. Only then do they call writeSnapshot, which goes through writePrivateFileAtomically. So a full disk or a missing folder is found only after the long walk. I plan to split the check-and-write-temporary part out of writeAtomically into writeTemporary. checkRoomFor then writes a zero-filled temporary file of the expected size and removes it again. That way the early check refuses exactly what the real write would refuse: NoFolder, NotAFile, and a full disk. A free-space query could disagree with the real write. snapshot::roomForSnapshot estimates the size as 4096 bytes per device, counting each present controller plus its sensors. The count is clamped between 8 and kControllerSlots + kSensorAddresses. While splitting, a failed rename still removes the temporary file, as it did before.

The CLI test runs the snapshot command on a filled FullDisk and expects exit code 1. It also expects the message path + ": " + fileFaultText(expectedFault). There must be no "> " in stderr, which I take to be the per-device progress output, so it shows the line was never walked. No file may be left at the path. Separate tests cover the menu and checkRoomFor itself.